The column index for LP names makes every caller pick and pass in the column number when inserting a name. That is redundant and error-prone, because the numbering should just follow insertion order. Inserting a name should hand back its column, numbered in the order names arrive, and this should keep working while the table grows several times.

Right now `LpColumnIndex::insert` takes the name view, its `Key`, and an explicit column number. The test passes the loop counter `i` as that number. So nothing in the index ties the numbering to insertion order; a caller could hand out duplicates or gaps. Columns are really dense and sequential, so the index can assign them itself. I'll drop the column argument, have `insert` return the new column as an `int32_t`, and probably derive it from the current `size()` before inserting. Any other callers of `insert` need a look so they use the returned value instead of computing their own counter.

The test should pin down that the i-th distinct name inserted gets column i. It should also keep the existing checks: `find` returns `kMissing` before each insert, and `size()` equals the count at the end. The name set matters here. It has names up to 8 bytes compared by their bytes, including one right at 8 bytes, names past 8 bytes that go through the pool, a multibyte UTF-8 tail, and long names near 255/256 and 300 bytes. Ten names probably push the table through several growths, and the test should show numbering survives rehashing. I'll update the comment to say so.